The aquarium scene moves every fish, bubble and pellet inside the code that draws it, so each painted frame is exactly one simulation step. As a result the tank's speed follows the frame rate: a fast machine runs the fish too fast and a slow one runs them in slow motion. Drawing the same picture twice also moves the tank and uses up random draws. I want the simulation to advance in fixed steps of 1/60 s, independent of how often frames are painted. A draw should show the current state and change nothing, so that a frame driver can run whatever steps are due and then paint once.

Right now Scene::RunFrame does everything in one pass. It bumps revealCount_, loads the projection, camera and viewport, clears, and runs the overlay's own frame. It then draws the backdrop, pool fish, large and slow fish, bubbles and pellets, and every one of those draw calls also advances its object. In the fish code, SpeciesFishDraw, LargeFishDraw and SlowFishDraw take non-const fish and move them while emitting geometry. The picks that depend on the mode run inside the same frame. This coupling is why the speed tracks the frame rate, and why the frame cannot be redrawn without side effects.

I'll split the frame into Step() and Draw() const, and keep RunFrame as Step then Draw so existing callers still work. Step does the reveal count, the overlay step and the pool fish, then the large and slow fish, then the background surface control net, the bubble emitters and the active pellets. Order matters because the random draws happen in that order, and I want the tank to move in the same sequence it always has. Step ends with the feed bar pick or the fish pick, depending on the mode. Both picks are selection passes that need the view loaded, so I'll pull the projection, camera and viewport setup into LoadView() const, which both Step and Draw call.

The step has to hand its results to the draw. I could recompute the poses inside Draw, but that would advance wave state or take random draws, which defeats the split. Instead I'll keep pose arrays as members: poolPoses_ sized to kPoolSize, largePoses_, slowPoses_, and posedPoolFish_ to record how many pool fish were posed this step. Draw only draws the first posedPoolFish_ of them, which covers the reveal ramp and a fishCount below the pool size. sheetFilterChanged_ is test-only bookkeeping written by the draw, so it becomes mutable. Mark becomes const so Draw can report to the profiler.

Other pieces need to change with it. The fish modules need Step functions that fill a pose and Draw functions that take a const pose; I'll keep StepAndDraw helpers for old call sites. The overlay splits into Step and Draw. A frame driver with a step clock runs the due steps before a single draw. The benchmark moves to that driver, gives it a clock that advances one step per frame, and gains a wall-clock phase that reports frames and steps per second.

Tests should pin down four things. Calling Draw twice gives the same pixels and leaves the tank state and the random stream untouched. Step followed by Draw matches the old RunFrame picture frame for frame. The pick still happens during the step in Feed and Touch modes. posedPoolFish_ follows the reveal count during start-up.